VisibilitySensor nodes in loaded worlds cannot tell whether their region is actually on screen, because the viewer pose handed to the world runtime carries only the camera position and orientation. The world needs to know what the current view shows, meaning the projection combined with the view, so these sensors can fire correctly.

In TellWorldTheViewer I build a pose from the view matrix v: I derive the eye position from its rotation rows and translation, then pass the pose to currentModel->Runtime().SetViewer. A VisibilitySensor needs more than the eye, because it has to test its box against the view frustum, and that depends on the projection. viewState.projectionCopy already holds that projection, so I can compose the full clip transform here and hand it over with the pose. The pose type probably needs new clip and hasClip fields. I set hasClip so the runtime can tell a real matrix from an empty one and fall back to something else when no clip is given.

MultiplyMatrices reads its arrays row by row, but v and projectionCopy are in OpenGL column order. So to get projection times view I pass v first and the projection second. The matrix I keep is then also column-ordered, matching what the runtime will likely expect. A test should fix a known projection and view, and check that a point in front of the camera lands inside clip space while a point behind it does not. That check would catch the factors being in the wrong order.